When attachment conversion is set to happen on the server, storing a fax that carries a Word document from the command line does not finish at once. The composer appears to go on "storing" after the store call returns, so the command line reports the fax as converting rather than queued, even though nothing is converted locally. The store should complete within the store call: the fax is recorded, left for the server to convert, queued for upload once, and the composer is idle when the call returns. This needs a regression test so the command line's report stays correct.

The test fixture's File helper writes "%PDF-1.4 test" whatever the name, so every attachment in these tests is a PDF and never reaches a conversion path. To cover server-side conversion I need an attachment that really needs converting. I make the helper write a Word document when the name ends in ".doc": the Word header bytes followed by 504 zero bytes, so content sniffing probably sees a .doc rather than trusting only the suffix. Every other name still gets the PDF bytes, so storesAndSendsWithoutAWindow and the refusal tests keep their inputs.

The behaviour to pin is that with CONFIG_ATTA_SERVER_CONVERT set to 1 the composer does no local work, so storing should not be asynchronous. After Check passes, I connect to storeEnded and call Store(StoreKind::Send). The test then checks that the signal has already fired when Store returns and that IsStoring() is false. These two checks match what the command line reads when it decides between "queued" and "converting". I also check that exactly one id comes back and that its create-pool row, read through SelectCreatePool, has server_cov_state -1, meaning the conversion is left to the server. The fake converter must record zero calls, and there must be exactly one queued upload. I chose to check composer state rather than the command-line output itself. The state is what the output comes from, and checking it keeps the test free of any window or console.

Beyond this test, the composer's store path probably has to change. When server conversion is on, it should write the row and emit storeEnded before returning, rather than going through the pending-conversion route and leaving the storing flag set. That code still needs a look to confirm where the flag is set and cleared. Two neighbouring cases should keep their current behaviour: a PDF still needs no conversion at all, and a .doc with server conversion off still goes to the local converter.